When the desktop cannot open a browser, for example on a minimal system or with no default handler set, Help → User Manual and the project website action silently do nothing. Users get no manual and no hint where to look. Tarvel should still show the manual itself, in the window's language. If the manual is missing, it should say where it looked. For the project page, it should give the address in a form users can copy.

Today openHelpFile and openProjectWebsite just call openUrl and ignore its bool result. So when QDesktopServices fails, nothing happens. I'll factor the help path lookup into manualUrl(), since setLanguage also needs it. On failure I check whether the local file exists. If it doesn't, a warning names the path the app searched. If it does, showManualHere opens it in a HelpViewer. The header gets a forward declaration and a QPointer member, so the viewer is created lazily, parented to the window, and reused. The viewer calls openUrl through a lambda rather than a copy, because tests swap openUrl after construction and links should use the current one. For the project page, a message box with selectable rich text lets users copy the address. Both the path and the URL are HTML-escaped before they go into rich text.

An open viewer should follow a language switch, so setLanguage redisplays it when visible. I also need four new hidden labels with German and English texts. Tests should cover both languages: the viewer shows the right manual, links inside the manual are followed there and other addresses go to the desktop, the missing-file box names the path, and the project-page box text is selectable.